The fuzz target for number parsing asserts more than the parser promises. For any plain integer input it appends ".5" and ".4999" and demands one exact rounding result, including an even-result tie rule. The fuzzer should check only the parser's agreed behaviour, so any failure it reports is a real one.

Today LLVMFuzzerTestOneInput does two jobs. When an expected value is known, it checks that parse_number and parse_leading_decimal agree with it. Then, whenever plain_integer accepts the input as a whole number from zero up to just below the int64 maximum, it builds "N.5" and "N.4999". It requires that the first rounds to N or N+1 and to an even number, and that the second reads as exactly N. Those two conditions together pin down round-half-to-even. The "N.4999" case also ties the result to how the input's own text joins with a suffix. I don't want the fuzzer enforcing a tie-breaking policy, or depending on how it builds strings, as if either were part of the contract.

So I am dropping the whole rounding block, with its guard against overflow in whole + 1, instead of trying to loosen just the evenness check. If the rounding rule matters, it belongs in a plain unit test with chosen inputs, and that still needs a look. The expected-value checks stay, and so does the final bare call to parse_leading_decimal(typed). That call keeps every input running through the parser, so crashes and sanitizer findings are still caught.